Each fuzz harness that drives the parameter-file code defines the same private World struct. It holds the link state, panel, shell, quiet ports, dialogs, clock, parameter image and ParamFiles wired together. When the ParamFiles ports change, every copy has to be edited by hand, and the copies drift apart. The harnesses should share one definition of that setup.

Today the config-file harness and the image load/save harness each declare a World inside an anonymous namespace. Member for member, the two are identical. Both build a LinkState and a PanelModel bound to it, then a ShellModel, the fuzz quiet pane, scripted dialogs, quiet notice and counting clock. Last come a zeroed ParamImage and a ParamFiles constructed from ParamFilesPorts, fuzz::settings() and the image. Member order matters here, because panel takes link and files takes everything before it. I'll move this into one shared header, FilesWorld.h, as fuzz::FilesWorld. It has to keep that same declaration order and pull in FuzzSupport.h, ParamFiles.h and ParamImage.h itself.

In each harness, a local alias "using World = fuzz::FilesWorld;" keeps the existing body code compiling unchanged. That is lighter than renaming every use. The config harness still includes ConfigFile.h directly. Other ParamFiles harnesses probably have the same copy and need a look. Behaviour should not change, so the existing fuzz corpora should run the same as before.